Turning switch scanning on or off in the colouring window, and choosing how it scans, takes two separate calls today. It also uses a scan-only options struct that does not match the app's stored scan settings: kind, stop timing, first-stop factor, rounds before rest, repeat-ignore time, highlight colour and width, spoken stops. The window should take the saved scan settings as they are and apply them in one step, where "off" is one of the choices. Callers should be able to read back what is in force.

Right now ColoringScan has start(Options) and stop(). Options carries a platform::Scanner::Kind, a ScanTiming, a QColor, a width and speakStops. Whoever turns scanning on has to convert the stored settings into that struct, and turning it off is a different call. The scansettings::Settings type already has a Kind that includes Off. So I'd replace both calls with a single set(const scansettings::Settings&) and keep the settings in m_settings, exposed through settings(). When the kind is Off, set() does what stop() did: it stops the scanner, clears the cursor highlight and re-enables the focus cycle. Otherwise it builds ScanTiming from stopMs, firstStopFactor, roundsBeforeRest and ignoreRepeatMs, and maps Auto and Step onto the scanner's own kinds.

The highlight colour is stored as an integer. The rule still holds that it must never equal a palette swatch, so a colour that matches one, compared with alpha masked off, falls back to the default Settings colour. That resolved colour goes in a separate m_colour because highlighted() needs it. The old isValid check no longer applies to an integer. wColoringPages should get setScanning and scanning() so tests and other callers don't reach into the scan. The tests should build a Settings with only the kind set, use default timing and colour, and confirm that step and auto scanning still fill the belly.